The test fixture's program folder holds only an empty Kalend directory, so tests that produce PDF reports cannot find the report project that the real build ships beside the program. The fixture should set up the folder the way an installation looks.

Right now the ProgramFolder constructor creates the Kalend subdirectory in a temporary directory. When tktest::onServer() is true it also writes an empty ini through writeIni. Nothing puts report files there, so any code that looks for the report project next to the program fails inside the fixture. The clean fix is to copy the report project into slozkaProgramu() as soon as the folder exists. Doing it in the constructor gives every test the same layout without each test arranging it. A short comment should say that the layout mirrors the shipped build. I also need PdfText.h included here, because report tests will check the text of the generated PDFs.

The constructor has changed on another branch too, with the server ini write and helpers such as kalendoExists, which checks for the prefixed database. I have to merge the two carefully: the copy must sit alongside the onServer branch without replacing it, and the file must end up as one consistent constructor that still compiles. A test should confirm that, after construction, the report project is present under the program folder both on and off the server. It should also confirm that a report rendered through PdfText contains the expected text.